The shared-heat test that checks a journal is never used when its owner may not write the heat builds its own setup. It stores lane 1 = 62010 as the owner, finds a cut point, and cuts the owner's store inside its header write. It then forges the planted journal from a record and a written image worked out apart from the journal the store actually left. Those bytes can drift from what the store really keeps. The forged journal should instead be the owner's real kept journal with only lane 1 changed, and the cut should come from the same setup the other shared-heat tests use.

The test currently runs a first store as Owner through Account, storing lane 1 as 62010. It calls Cut_Inside_Lane_1 to find a cut offset and Written_Record to get the header image a store of lane 0 = 5 would write. It takes Record_Of(heat) and overwrites ">62010<" with 99999 to make the forged record. Its cut_owner lambda re-runs a store as Owner with Cut_Header_Write installed as the fault hook. It expects death by SIGKILL and exactly one journal beside the heat, and returns that journal's path. The plant lambda then has Other copy the owner's journal and write a planted one through Header_journal::Keep with the forged and written bytes.

The weakness is that forged and written are computed before, and apart from, the journal the cut store really keeps. The record in the owner's journal carries the stamp and whatever else that build writes. A record taken from the heat file, plus a written image from a separate dry run, only probably equals it. If stamping or the record's layout moves, the planted journal stops being "the owner's journal with one number changed". The test would then pass or fail for a reason other than the one it names. The fixture's setup also repeats what other shared-heat tests need.

I will build the forged journal inside plant, from what lies beside the heat at that moment. Journals_Beside(heat) gives the Found entries. I assert the first one is there and has a kept record. I take its record and its written image, and patch lane 1 to 99999 in a copy of the record. The cut itself comes from Acknowledged_Then_Cut(Owner, heat), a shared helper that probably stores 62010 first and then cuts a later store, returning the journal path. That lets me drop the local cut_owner lambda, Cut_Inside_Lane_1, Written_Record and Record_Of from this test. I prefer this over keeping the precomputed bytes and comparing them to the journal: the point of the test is only the forgery, and reading the real journal says so directly.

There are edge cases. plant runs twice, once beside the owner's own journal and once after the copies are removed and a fresh cut is made. So the forged bytes must be read anew each time, which building them inside plant does. In the second case the owner's journal is deleted only after plant, so Journals_Beside still finds it when plant reads it. The ASSERT_TRUE sits in a lambda returning void, which gtest allows. I need to check that the helper leaves exactly one journal and that its kept record still holds ">62010<", since the find relies on it.

The test should still pin down what it did before. In both cases the reader, as Owner, never takes the planted or copied journal. The torn-header bytes stay as the later checks expect. What changes is only that the forged journal now differs from a real kept journal in lane 1 alone.